JsonStringBody converts every string to UTF-8 and runs it through the JSON writer, even when nothing in it needs escaping. Most strings should come back unchanged. A lone surrogate still has to become "?", and a full surrogate pair has to survive intact. Both cases need test coverage.

Right now JsonStringBody calls toUtf8 on the whole QString and sends the bytes through a rapidjson::Writer into a Utf8Sink. It does this for every input. Most inputs contain nothing JSON cares about, so that conversion is wasted. I'm adding a scan up front with std::none_of. If no character is below 0x20, a quote, a backslash or a surrogate, the text is returned as is. I considered checking only for quote, backslash and control characters, but that would miss lone surrogates. Those are only changed once toUtf8 runs, so any surrogate has to go down the writer path. A valid pair goes there too, which costs a little but keeps the check simple.

The existing tests mostly hit the escaping path. "İstanbul" hits the new early return. I'm adding a Windows-style path so backslash doubling is checked on its own. I'm also pinning two cases. A lone high surrogate followed by "x" must give "?x". An emoji followed by a quote must keep the emoji whole while the quote is escaped. Since both contain surrogates, they prove that the early return skips them and the writer handles them.